The test sources and the code they exercise drift from the project's formatting style. Several assertions in the wrapper tests run past the column limit, and one long list of expected engine call names is packed several to a line by hand. Similar long lines and hand layout appear in the engine, the dispatcher and the video view. I want the whole tree to match what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real edits instead of whitespace noise.

In this wrapper test file, the expected sequence in OpenMovieRunsTheEngineInOrderAndCaptionsTheDialog is written as a few hand-packed rows of names. The list ends with a trailing comma after "ControllerShowBar". A handful of EXPECT_EQ and EXPECT_NE assertions build strings such as "NewController " plus the movie pointer, "ControllerSetActionFilter " plus the controller and video pointers, "DisposeController " plus the first controller, and "ControllerPassEvent " plus the controller. Each of these sits on one line that runs past the column limit. None of this is wrong at runtime. It only disagrees with the formatter, so a format check flags the file and anyone who formats locally gets an unrelated churn diff.

The cause is that these lines were laid out by hand and never passed through the formatter. The fix is to let the formatter decide, not to hand-tune. When I reflow the expected vector, the trailing comma makes the formatter put one element per line. That is the output I accept here. The dispatcher test's list of expected names has no trailing comma, so the formatter packs it into aligned columns instead. Both are what the tool produces for each input, and I leave each as the tool emits it rather than forcing one shape on both. The long assertions break after the first macro argument, and the continuation is aligned under it.

I considered raising the column limit, or fencing these tests with formatter-off markers, so the old layout could stay. Both would leave the configuration inconsistent with the rest of the code, which already follows the limit. They also hide the problem instead of resolving it. Manual reflow is another option, but it is exactly what produced the drift, so running the formatter over every file is the more reliable route.

The main risk is changing meaning by accident. The reflow must not reorder, drop or merge any of the expected names. It must not alter any string literal, including the spaces inside "ControllerAction " and the " 0 0 405 720 1" suffix. It must not change the indices used in fake->calls[...]. Wrapping a concatenation across lines leaves the tokens untouched, and one-per-line list entries keep their order. Still, I compare the token streams rather than trust my eye. The comments, such as the one about hiding the bar resizing the video window, stay where they are.

Other files need the same treatment so the check passes project-wide. The fake and real engine tests have lambdas passed to ControllerSetActionFilter, and the formatter splits the calls whose lambdas span several lines argument by argument. The switch in IsInputMessage gets its case labels and returns on one line. The HandleWindowMessage signature wraps in both the wrapper and the recording subclass. CaptionPrefix becomes a braced multi-line body. The logging chain in RealEngine's constructor is regrouped, and a stray blank line goes away. All of these are layout changes only.

For verification, no test logic changes, so the existing tests are the pin. The expected-name sequence, the per-index call strings and the window size of 720 by 405 must keep passing as they did. Beyond that, a formatter dry run over the tree should report no differences, so that drift like this is caught in the future.